The array unset subcommand removes elements and whole arrays by building an `unset` command as text and evaluating it. A name containing braces or other characters that matter to the parser can therefore be misread or fail. Array unset should remove exactly the named variable, whatever characters the name holds. It should keep its current quiet behaviour and the removal count it returns.

In `sub_unset`, an argument that looks like an element reference, with both `(` and `)`, becomes the script `unset {name}`, plus ` -nocomplain` when `quiet` is set, and goes to `korvaEval`. After the backing table is freed, the whole array is removed the same way with `unset {name} -const`. Wrapping in braces only works while the name's braces balance. A stray `}` ends the word early, and the rest of the name is then parsed as more words or options. Every call also pays for a parse. The fix is to call the unset machinery directly through the `commands/unset.h` interface. I pass the name unchanged and set `nocomplain` from `quiet` for elements, and `constants` for the whole array, so the flags stop being text too. Better escaping would still leave a round trip through the parser.

The struct code builds unset scripts the same way, in `create_struct` cleanup and in its own `sub_unset`. It should move to the same entry point. Tests should cover an element name and an array name with an unbalanced brace. They should check that quiet mode still suppresses the error for a missing element and that the returned count matches the names actually removed.